ProfileReport::read takes a raw int and quietly takes over closing it, which call sites cannot see from the signature. That makes it easy to double-close or leak a descriptor. The ownership transfer should be explicit in the interface and checked by the compiler at every caller.

Right now ProfileReport::read(int fd) wraps the descriptor in a kiv_support::OwnedFd inside its body, and the header comment says the fd is "taken over and closed". Callers pass bare ints: the CLI passes ::open results straight in, the fuzzer passes dup(fd), and the tests pass an ::open result or a memfd. Nothing in the type says the callee owns it. I'll make read take an OwnedFd by value so the transfer is visible and moved in. In read_profile_file, the local int becomes an OwnedFd checked with its boolean conversion and then moved in. That is cleaner than keeping the int signature and only documenting it.

Every caller has to be updated. This test's read_back helper wraps its memfd in OwnedFd after writing and seeking. The fd is still used before that point, so the wrap stays at the call. A failed open (a negative value) still reaches read inside an OwnedFd in the CLI and in the other test. Read presumably reports that as an error as it did before, but that is worth a check. Tests should keep pinning the round trip from write_profile back to an equal report.